The SANE source's window offers only mode, resolution and paper source, with Scan and Close. A driver often has many more options: integers with ranges, word lists, string lists, fixed-point values with units, arrays, buttons, and options that only read back what the device reports. Today a user cannot see or set any of these from the window. They should be able to, each option shown the way its type and constraint suggest and grouped as the driver groups them. What the window shows should be what the device actually holds after a change. When the device rounds a value, refuses it, or changes other options as a result, the user should be told.

The window's labels and buttons are to be in Japanese. The tests have to exercise all of this against SANE's test device the way a user would.

Today the window test drives a window made of a mode combo, a resolution combo, a paper combo, Scan, Close, a progress bar and a status line. It checks button texts "Scan" and "Close" and picks Gray by its text. The window is moving to Japanese labels: スキャン(&S), 閉じる(&C), グレー and so on. The existing test therefore has to stop depending on English strings. Choosing the mode by findData(int(TWPT_GRAY)) makes it independent of the translation. The button texts simply become the new Japanese ones.

The real need is the missing options. SaneDevice only sets a few named options. The device code is gaining a description of every option, covering type, unit, size, capabilities, constraint and the current value, read back only when the option is active and soft-detectable. The window gains a tab for a SaneOptionsPage that leaves out the basic options and emits valueChosen. I want the test to pin both what the page builds and what happens when the user changes something. That means one test for controls and one for round-trips.

For the controls I use a table of rows. Each row names an option of the test backend and gives a check on the widget found by object name "option-<name>". The expected mapping is as follows. A soft-select bool becomes a check box. A hard-select bool is a read-only line edit showing いいえ. A plain int is a spin box down to INT_MIN. A ranged int takes the range's min, max and step and the unit suffix " px". Word lists become combos, with the current entry selected. Arrays, including the 4096-entry gamma table, become an editable line of space-separated numbers. A fixed range becomes a double spin box with the µs suffix. Strings become a line edit, string lists a combo, and buttons a push button. An inactive option like read-limit-size is disabled. I also check that group titles become group boxes, that mode and resolution are absent from this page, and that unticking showAdvancedBox hides advanced controls like "int" but not "string". The values I assert are the ones I expect the test device to report.

SetUp has to turn on enable-test-options through its check box first and wait for int-inexact to become enabled. The test options exist from the start but are inactive until then. SetUp also ticks the advanced box. TearDown disables the source before the base teardown.

For round-trips the user types, presses Return, uses the arrow keys or clicks, and the test waits for two things: the control's settled value and the exact status text. The backend rounds int-inexact from 123 to 124 and fixed-constraint-range from 10 to 9.83 µs. The status must name the option by its driver title, taken from accessibleName, in the Japanese sentence. Exact values like the string, the array and the next word-list entry should leave the status empty. Clicking read-limit must cause a reload so that read-limit-size becomes enabled. Because the page may be rebuilt, the wait looks the control up again each time instead of holding the old pointer.

Last comes a refusal. Emitting valueChosen with "Fourth entry" for string-constraint-string-list, which the driver rejects, must leave "First entry" selected and show the "cannot set" sentence. A refused value and a rounded value call for different messages, and both should come from the device's answer, not from the widget's guess.